When a mailing run staggers its sends, the desktop app gives no visible pause between batches and no way to watch or interrupt the wait. GUI users should get a proper interactive delay window during staggered sending, like other long-running mailing steps already get.

The main entry point builds a hooks structure before handing it to AppController. It already wires GUI-specific behaviour this way, such as openCheckWindow, which opens TfrmExtractentries against the active window, and backUpOnExit, which calls SaveBackUpFile with the session and ui. Staggered mailing probably asks the hooks for a pause object, but the GUI build never supplies one, so it falls back to whatever non-interactive default exists. I'll add a staggerPause hook that returns a std::unique_ptr<StaggerPause> holding a TdlgStaggerDelay built from ui, and include its header.

A factory fits better than one shared instance, because each staggered run gets its own dialog whose lifetime the caller owns through the unique_ptr. Capturing ui by reference is fine since it outlives the controller in main. I still need to check that TdlgStaggerDelay really derives from StaggerPause and takes the ui type, and how the mailing code behaves when the hook is unset, since headless or test paths likely rely on that. A test should confirm the hook produces a non-null pause and that cancelling it stops the staggered sending.